Reading many keys from the same INI file is meant to cost only one parse, but every read must still return what the file holds at that moment. That has to hold when the file is edited in place without changing its size, when it is replaced by another file, after the program's own `WritePrivateProfileStringA`, and once the file is deleted. A stale value here quietly returns old settings, so this needs to be guaranteed and covered by a test.

Today `WritePrivateProfileStringA` either removes or sets the key through `file->set`, then calls `file->save(*path)`. If the save fails, it sets `ERROR_ACCESS_DENIED` and returns `FALSE`. It never touches the parsed copy held behind `g_parsedMutex` in `g_parsed`. That copy is probably checked for freshness by the file's identity, size and last-write time. A write by the program itself rewrites the file in place, so it keeps the inode. It can also keep the size, and within one tick of the file system's clock it can keep the time. A read right after our own write can therefore be served the old parse. Hashing the contents on every read would catch this, but it defeats the point of parsing once. The write path already knows the file has changed, so the simplest fix is for it to reset `g_parsed` to an empty `ParsedProfile` under the lock. I do this whether or not the save succeeded, because re-parsing after a failed save costs only a read.

The test should read `x` once to fill the cache, then check four cases. First, overwrite one byte in place so the size stays the same, and move the write time forward by one second, as a later external write would leave it; the clock may not have advanced on its own. Second, replace the file by renaming another file over it. Third, write `y` through the API and confirm both `x` and `y` read correctly. Fourth, delete the file and expect an empty string.